The HTTP session's setup and its per-request path have each grown into one long function. Setup handles callbacks, protocol, TLS, time-outs and the proxy all at once. Sending a request builds the header list, sets the request options, runs the transfer and turns the result into a status or an error, all inline. Both are hard to read, review and change safely. I want each concern to stand on its own with its own explanation, while every observable behaviour stays exactly as it is today: options, error texts, proxy handling, and when a transfer counts as failed.

Right now `HttpSession::Private::configure` sets everything in one body, with comment headings splitting it into callbacks, protocol, TLS, time-outs and proxy. The proxy part returns early when no proxy is given. `HttpSession::perform` is longer still. It appends each header to an `Slist`, sets the URL, headers and either the copied POST body or `CURLOPT_HTTPGET`, and resets the per-transfer state on `d`. Then it calls `curl_easy_perform`, clears the sink and the header option, and works out the status. It reads the proxy's connect code and the response code, then throws for a stall or an oversized answer. A `CURLE_WRITE_ERROR` comes back as a plain status, and any other failure becomes a `SourceError` built from `networkErrorText` and the error buffer. Nothing is wrong with the behaviour. The trouble is that the steps are tangled, and constant `d->` prefixes hide which state belongs to the transfer.

I'll turn the comment headings into members of `Private`: `setCallbacks`, `setProtocol`, `setTls`, `setTimeouts` and `setProxy`. `configure` then reads as the list of them and calls `setProxy` only when a proxy is present. That keeps the rule that no proxy means libcurl falls back to the environment's variables. `setProxy` takes the settings by reference, so `proxy->` becomes `proxy.`. The comments move above each function and keep their meaning, including the notes about CAINFO leaving the default folder in place and about not using libcurl's low-speed limit.

For `perform`, two free helpers in the anonymous namespace need no session state. `headerList` builds the `Slist`, keeping the release-then-reset dance so that a failed append throws `std::bad_alloc` without leaking or double-freeing. `setRequest` sets only the request's own options. Then come three members of `Private`. `transfer` resets the counters, installs the sink and runs libcurl. `outcome` reads the status line and codes. `throwIfFailed` holds the error policy. As members, these use the fields directly instead of going through `d`. I could have left the state handling in `perform` and only lifted the option setting out, but the state belongs to `Private`, and splitting `outcome` from `throwIfFailed` puts the "which codes are failures" rule in one place.

The order has to hold. `perform` must clear `CURLOPT_HTTPHEADER` after `transfer` returns, because `headers` is a local that is freed when `perform` returns. I'll say that in a comment there. The proxy check in `outcome`, a non-OK code with a connect status of 300 or more, must still run before the response code is read and before any throw. The stall and too-large checks must still win over the code check. I'll fold the write-error case into one condition with a comment: that code means the sink ended the transfer itself, and its owner reports why. Taking `code` by value and being `const` is fine for `outcome` and `throwIfFailed`, since they only read state and call `curl_easy_getinfo` on the handle.

Nothing outside this file has to change, because the public `perform` signature stays the same. The sink parameter in `transfer` gets a different name, `answerSink`, so it doesn't shadow the `sink` member. This fits the other refactors going on now, which split the command-line and startup-settings code the same way.

The existing tests should pass unchanged, and they are what prove the split is faithful. Worth pinning if they don't already: the exact stall and too-large messages; a sink returning false giving a status without a throw; a proxy that refuses CONNECT with a status of 300 or more giving a status rather than an error; a GET after a POST on the same session really being a GET; and a second request not sending the first one's headers.